The virtual pedal's front panel (knobs, switches, footswitches, EXP, SAVE) and its effect and bank choice are not enabled or disabled according to the editor's situation. They should be usable whenever the virtual backend is in use, including before Link and while the bootloader listens. While firmware is being written, the front panel stays usable but the effect and bank choice does not.

The enabled-state logic works only from the EditorSituation. Today LinkController::addSituation fills in only the link state, so enabledStates cannot know whether the virtual backend is active. I am adding a virtualPedal flag to the situation and setting it in addSituation when backends_ is non-null and backends_->backend() is Backend::Virtual. The null check matters because backends_ may be unset early on. enabledStates then sets frontPanel from that flag. It sets pedalEffectChoice from the flag too, but only when the link is not Upgrading and no upgrade is under way.

The flag can change without the link state changing, so LinkController has to emit situationChanged itself. It does so in setBackends, once the backends are first handed over, and in onBackendPicked, after the user switches backends. Otherwise the pedal window would keep stale enabled states until some unrelated event. The table tests should pin down four cases for the virtual pedal: Unlinked, Linked, Bootloader and Upgrading. In the last case only frontPanel and upgradeModeChecked stay enabled, and pedalEffectChoice is off.